chanfork now accepts DST-compressed DSDIFF files and reports their frame count, but the fuzz harness still expects the info output of every usable file to end with the last channel's name line. Every DST input would therefore be flagged as a mismatch. The harness should expect the frame-count line as the last line for DST sources instead.

The harness writes the input to in.dff and runs chanfork_main on it. It then requires a status of 0 for usable sources, or CHANFORK_NOT_DSDIFF_STATUS otherwise, and checks that the captured output ends with `last`. Today `last` is empty for unusable sources and the "\tchannel N name is ..." line for usable ones. Now that the header reader follows a "DST " chunk, show_dsdiff_info prints one more line after the channel names when the compression is DSDIFF_DST. That line is "sound:\t\t\tDST-compressed, %u frames of 1/75 s", so the old expected tail no longer matches for DST files.

I keep the single tail check and only choose the expected tail by source kind. I do not add a second check for the channel line. For unusable sources the tail stays empty. For DST sources it is the sound line built from src.dsdiff.frame_count, and for plain sources it is the channel line. This depends on fuzzhook::Source offering a dst() query and carrying a filled-in frame_count, which I still need to confirm. The text has to match the printf format exactly, tabs included. std::to_string on the unsigned count should give the same digits as %u. The header and copy tests cover FRTE parsing and the rejected shapes.